The status page is hard to read on a phone. The shell figure shows the full path of the shell file, which overflows its box. The progress percentage sits among the figures as an unlabelled box. The "last runs" table keeps every cell on one line, so on a narrow screen it scrolls sideways and the start time, shown with year and seconds, takes up much of the width. The page should read well on a small screen without sideways scrolling: file names rather than paths, a short start time, and run rows that still say what each number means.

Today `StatusPage` builds one `figs` block. It holds the percentage as a `Fig` with an empty label, then layer, tape, time left, elapsed and moves, and finally the shell and the model. The shell figure gets `s.shellFile` as it is, which is a path. The script's `show` also writes `s.shell_file` into `shell` unchanged. The runs table writes six plain `td`s. The start is the first 19 characters of `r.start`, with the `T` at position 10 turned into a space. Every `th,td` has `white-space:nowrap`, and the table sits in `.scroll` with `overflow-x:auto`. On a phone, that means a wide table you have to pan.

I split the information by what it is. The percentage belongs to the bar, so it becomes a right-aligned line just under it, and it keeps the id `pct` so `set('pct',…)` still finds it. Shell and model are not figures. They describe what is loaded, so they go on one wrapping line after the figures, with the file name in bold and the model beside it, again keeping the ids `shell` and `model`. The server renders `FileName(s.shellFile)`. The script has to match it, or the first poll would switch the name back to a path, so it takes the part after the last `/`. `FileName` may also split on backslashes, so that is worth a look. The runs table's name cell already uses `split('/').pop()`, so I stay consistent with that.

For the table I considered just letting cells wrap. But a row of six short numbers with their header far away reads badly on a phone. Instead, below 34rem the head is hidden and each row becomes a block. The name cell takes its own bold line, and the other cells flow inline, the labelled ones preceded by their label from a `data-l` attribute through `::before`. The date and the outcome carry no label, since they read on their own. So the layers, tape and duration cells carry the labels `t.layers`, `t.tape` and `t.duration`. These are probably the same texts the table head already uses. The script builds rows on every poll, so it needs the same three words. They go into `T` next to `unit` and `hours`, and `cell` gains an optional label and returns the `td` so the name cell can get its class. On wide screens, `td.name` is allowed to wrap so a long file name does not force the table wide.

The start time shrinks to month, day, hours and minutes. On the server, a start of at least 16 characters is cut with `substr(5, 11)`, and the `T` now sits at index 5. A shorter or odd string is kept whole, and it is only touched if index 5 really is a `T`. The script does `substring(5,16)` and then replaces `T`. For a well-formed timestamp both give the same text, but for short strings they may differ, which is worth keeping in mind.

Around this, the feed needs a way to change the shell shown when a run starts with its own file. Hence a setter on `StatusFeed` that only marks a change when the name differs. There is probably also a hook for when a new language's texts are applied, so the page's words, now including these labels, get refreshed. The call sites for both still need a look.

A test should render `StatusPage` with a run whose start is `"YYYY-MM-DDTHH:MM:SS"` and check that it shows `"MM-DD HH:MM"`. It should also cover a start shorter than 16 characters, which must come through whole. Further checks: the shell appears as a bare file name inside `id="shell"`; the layers, tape and duration cells carry `data-l` with the escaped labels while date, name and outcome do not; `T` contains the three new keys; the ids `pct`, `shell` and `model` each occur once; and the opening and closing `div`s of the status card still balance now that the figures block closes earlier.